The update notice window always shows its title and its download link caption in English, even when the desktop runs in another language. The program should show these texts in the user's language, as the rest of the windowed program is being made to do, so the notice reads consistently for non-English users.

Today TNewVer::fillControls passes plain string literals, "UPDATE AVAILABLE" and "Click to download", to LookupText. Nothing marks them for translation, so the extraction tool never sees them and no translator can supply them. I want to wrap them in tr() where they are passed to LookupText. Then they land in TNewVer's translation context, and whatever translator the program installs at startup applies. Whether LookupText does its own lookup or is a pass-through still needs a look. Either way, giving it already-translated text keeps its current behaviour for English.

The product name and version stay as they are, appended after a space, so only the fixed wording changes. Other windows get the same treatment, so the catalogue needs regenerating with the new TNewVer entries. A test should check that with no translation loaded the captions are still exactly the English texts. With a test translator installed, both labels should show the translated wording, and the link should still end with the product name and version.